When a start-up fails partway, the initializers that already ran are used up, so a later start-up cannot run the full set again. Initializers or terminators that register others while they run may also be skipped or called twice. Each function should run exactly once per walk, and initializers should stay registered until a start-up succeeds.

Right now `countInitializers` counts the initializers that are "still to run", which probably means the start-up walk drops each entry from `initializers` once it has run. If a later one fails, the earlier ones are already gone, and a retry cannot repeat the whole sequence. Removing entries mid-walk is also fragile. A called function may register another initializer, which can reorder or reallocate the vector, so index-based or iterator-based progress becomes unreliable. Terminators probably have the same problem.

I will keep the entries in place and give `Initializer` and `Terminator` a `ran` flag that means "called already in this walk". The flag is cleared when a walk starts. Each step then takes the next unrun entry in order, so insertions during the walk are tolerated. Initializers are dropped only after a start-up succeeds, and the comment on `countInitializers` should say so. The walking code in the source file still needs a look. Tests should cover three things: after a failed start-up, a retry runs every initializer again. An entry registered during the walk runs exactly once. Each terminator runs once.